The service can only reach its upstream REST server over plain or default-verified HTTPS. Operators whose server uses a private certificate authority, or requires a client certificate, cannot point the service at it. Let the configuration's "server" section name a CA file, a client certificate and a client key. Bad settings should be caught at startup with a clear message: an unreadable file, or a key given without a certificate. A misconfigured TLS setup should not show up only later as opaque request failures.

The config constructor reads its fields through a chain of optional_key calls and unpacks them with std::tie into the config members. It ends at redis.database, and there is nothing for TLS. I'll add three optional string keys, server.ca_file, server.client_cert and server.client_key, each defaulting to empty. They go into a tls group on the server settings, and the HTTP client probably hands that group to curl. Checking the keys when the config is built beats waiting for curl. I only test whether a non-empty path opens as an ifstream, and the error names the key and the path, e.g. "server.ca_file: cannot be read: /nonexistent/ca.pem". A key without a certificate gets its own error, "server.client_key: needs server.client_cert". A certificate without a key stays allowed, since the key can live in the same file. Empty means unset and is never checked.

In the config test I'll extend the case where every field is set. All three TLS keys point at /dev/null, which opens fine, and the expectations read ca_file and client_key back. Two new failing cases pin the exact messages: one for an unreadable CA path, one for client_key alone. The HTTP client tests must pass the new TLS argument (empty) to create_http_client.